The plugin's chain maintenance step compiles to a stub whenever the certificate-chain installer headers are not found at build time. In that case it only traces E_NOTIMPL instead of deleting discarded certificates and importing the RSA and SM2 chains. The chain installer is now a fixed part of the build, so maintenance should always run the real delete and import steps.

RunChainMaintenance currently sits behind VENK_HAVE_CHAIN_INSTALLER. That macro is defined only when __has_include finds chain/CertificateChainOperate.h. When the header is missing, the function falls back to tracing a single "ImportCertificateChainfromResoure" line with E_NOTIMPL. This guard hides a problem: if the include path breaks, the plugin still builds and quietly skips certificate maintenance. I plan to include CertificateChainDelete.h, CertificateChainOperate.h and resources/ChainIds.h unconditionally, and drop both the macro and the fallback branch. A missing header will then fail the build instead of producing a plugin that does nothing. I am not keeping the guard as an optional feature, because the native messaging host's InstallCAChains now calls the same delete and import helpers directly. The sibling plugin with the same guard gets the identical treatment.

The existing behavior stays. Each step's HRESULT is passed to TraceResultLine, and a failure does not stop the later steps. I'll say so in a comment so nobody "fixes" it into an early return. A test should check that every delete and import step is attempted and traced even when an earlier one fails. It should also check that E_NOTIMPL is no longer emitted from this path.